A saved trace can have a name of any length. Today, a long name is cut off in the chart's legend, in the saved-data picker and in the hosted-parameter panel's saved-data heading, and the user cannot read it in full. Where the name is drawn shortened, hovering it should show the whole name, so that saved measurements can be told apart.

Right now paintLegendArea returns nothing. It draws the saved trace's name with drawText and ellipsis, so the dashboard never learns that the text was cut. I'll have the legend painter set the name smaller first, and return the box and the full text only when the name still doesn't fit. The dashboard keeps that result from its last paint and becomes a TooltipClient. It tracks the pointer in mouseMove and resets it in mouseExit. getTooltip returns the text only while the pointer is inside the stored box. paint has to clear the stored result first, so a page with no shortened name doesn't keep the previous page's box.

I could instead work out the fit again inside getTooltip, but that would repeat the layout and font logic. Recording it during paint keeps the hover in step with what was actually drawn. The same approach fits HostedParameterPanel's heading. The saved-data combo box can just get its own tooltip that starts with the selected name. A test should check that a short name gives no tooltip, that a long one gives the full text over its box, and that the pointer outside the box gives nothing.